A long file name that contains ";" goes into the Joliet hierarchy unchanged. Readers take the ";" as the start of a version and cut the name there or alter it, so "ends;1" can clash with a neighbouring "ends". Such names should come out readable and distinct, with every file extracting whole.

Today IsoJolietIdentifier copies each character of the code page 936 name into UTF-16 as it is, so a ";" stays in the identifier. IsoJolietCompareNames orders ";" before every other unit and treats two names as equal once both reach a ";" at the same place. That is version-number logic, and Joliet names carry no version. The cause is that readers see the stored ";" as a version separator. I want ";" to map to "_" wherever units of an identifier are produced. So both the identifier writer and the comparison should read characters through one shared helper that makes this substitution. Then the sort order always matches the bytes written, and I don't keep a special ";" branch in the comparison.

Edge cases follow from this. "a;" now sorts after "a!", because "_" is U+005F. "a;1" and "a;2" no longer compare equal. "a;b" and "a_b" become the same identifier, which is correct for the ordering, though whether the directory builder copes with two such names in one folder probably still needs a look. The header comments need updating to match. The unit tests should pin down the ";" to "_" bytes and the new comparison results. An oracle test should check that xorriso, iso-info and bsdtar list and extract "ends;1" and "ends" side by side.